The settings dialog and its folder picker still behave like a Windows port. Button results come back as IDOK and IDCANCEL, warnings carry MB_ flags, and the picker lowercases every path where the file system ignores case, so a folder the user picks is stored under a different spelling. The picker also relies on parts of Qt's own file dialog being present, and it fails when a Qt version lacks them. It should use Qt's own results and message kinds, return the exact path that was chosen, and still work on such a Qt version. The settings tests should follow this behaviour and stop carrying their own copies of the picker-driving code.

The settings dialog tests press buttons through a local `ClickButton`, which sends a real mouse click to the centre of the control. Today they expect Win32 values: `dialog.result()` equal to `IDCANCEL`, and the too-long warning flagged `MB_OK | MB_ICONEXCLAMATION`. Cancel is reached through the id `IDCANCEL`. `PickInFolderDialog` reaches into the file dialog by object name. It waits with `qWaitFor` until the `listView` model lists the wanted name, clicks it if it appears, and then presses a button from the `buttonBox`. `InFolderCase` lowercases the expected path on case-insensitive file systems, because the picker lowercased everything it returned.

All of that now moves to Qt terms. `OnSave` ends with `EndDialog(QDialog::Rejected)`. `OnBrowse` compares `DoModal()` with `QDialog::Accepted`. The warning goes out as `QMessageBox::Ok` with `QMessageBox::Warning`. The picker keeps `initialFolder` as given, with no lowercasing. The save, browse and cancel buttons are wired with `ConnectClicked` instead of a command table, and cancel now has its own settings id with an `OnCancel` handler. The tests have to assert these values. Otherwise they pin the old Windows behaviour, or they stop compiling once the Win32 header is gone.

The folder picker's own tests need the same helpers: find the listed name, click it, fetch a standard button from the button box. So I'll move those into one shared test-support header instead of keeping a second copy here. `PickInFolderDialog` then only clicks the listed name and presses the end button. The shared click helper still has to wait for the file system model to list the folder, because the model fills asynchronously. It should also leave the click out when the name never shows, so the Cancel case still ends the dialog rather than hanging. I'll call the generic control-click helper everywhere in place of `ClickButton`, including inside the nested settings-from-main-window case. I still need to check that it clicks the real widget the same way, so that `clicked` fires through `ConnectClicked`.

For the warning, I'd rather compare the box's kind than raw flags. That keeps the test independent of how the answerer records buttons and icons. It probably needs a small helper in the answerer support that maps a recorded box to a warning kind. The result comparison needs `int(QDialog::Rejected)`, because `result()` returns `int` and `QCOMPARE` wants matching types.

Edge cases are worth keeping. The directory with a name Qt cannot round-trip still goes through Browse and Save and must keep its exact bytes, then be removed with `rmdir`. The path one character over `LevelDirectoryMaxLength` must warn once and leave the dialog open. The path at exactly the limit must save without a second box. Escape and the cancel button must both leave "/old" stored and the working directory unchanged. Cancelling the picker must leave "/elsewhere" in the field.

The browse test should now pin that the field shows `Levels` exactly as created, on every file system, since dropping the lowercasing is the point. It should also pin that the picker opens on `Dir.path()`, and that selecting a folder changes neither the stored setting nor the current directory until Save.